When someone prints to PDF, the program proposes no sensible file name. The file should be named after the person and what is printed, for example "Asha Rao chart.pdf". Any name typed in must still give a file name every system accepts.

The header only declares a few helpers: the folder separator, file existence, and a unique image path for exported pictures. Nothing turns a person's name into a file name. Names are free text. They can hold slashes, colons, quotes, control characters like tabs or newlines, and leading dots, which would hide the file or break the path on some system. I'll add a pure function from name and subject to a file name. I declare it here next to UniqueImagePath so it can be unit-tested without Qt. It maps the characters Windows refuses, plus control bytes and DEL, to spaces, and it collapses runs of spaces. It drops leading dots and spaces. It keeps inner dots like "Jr.".

A long name is cut at 120 bytes, well under the 255-byte limit, so the subject and ".pdf" still fit. The cut has to step back past UTF-8 continuation bytes so that a character like "é" is never split. If the name is empty or all whitespace, the result is just "chart.pdf". The tests should pin down each of these cases, including a cut that lands inside a two-byte character. The print dialog request probably needs a field that carries the proposed name. The existing callers of MakePrintDialog will need a look.